Saving a document slows down badly when a single glyph carries many SoftTypes, as a loaded file may give it. Save time should grow linearly with the number of SoftTypes on a glyph, with the same file content as today.

Right now the Glyph stream operator asks for glyph.softTypeNames() and then, for each name, calls findSoftTypeConst(name) to get the first SoftType with that name. Each lookup probably scans the glyph's SoftType list, and the names list itself may be built by a scan with duplicate checks. With thousands of distinctly named SoftTypes that makes saving quadratic. I'd rather not change the Glyph lookup API just for the writer. Instead I walk glyph.softTypes() once and use a QSet of names already seen. I collect the first SoftType of each name in order into a QVector, then write the count followed by each typeKey and body. The output must stay byte-identical: one entry per name, the first of that name, in list order. That order matches softTypeNames() only if that function also keeps first-occurrence order, which I still need to confirm.

To guard against regressions I'm adding a benchmark that saves one glyph carrying 5000 and 20000 "pull" SoftTypes with distinct names. It reports nanoseconds per SoftType, which should stay flat as the count grows. A round-trip test should also check that duplicate names still save only the first occurrence.